The benchmark for the application window prints a single time for saving an edit on categories of 1,000 and 10,000 applications. That figure hides how much of an edit goes to reading the category again to find the saved row, which is the part that grows with category size. The requery share should be printed separately, so slow edits can be traced to it.

Today the bench's run function opens the window, edits the shown row and clicks Cmdupd, timing the click as "edit". It then saves a new application and prints open, edit and added times. Saving an edit ends in SaveEdit, which requeries the recordset and searches for the row with the same name, leader and subject. The old search stepped the cursor with MoveNext until it reached the matching row. The new one compares the rows in place and moves the set once when it finds the row. The remaining cost of that step is probably dominated by Requery, so the bench should show it on its own.

Right after the edit's click, I restart the timer, call f.AppRecordset().Requery() and record the result as requery. This only approximates the share: it repeats the requery rather than measuring it inside SaveEdit, and it leaves out the row search. The extra requery runs before the insert, which then sees a freshly read set; that is harmless. I widen the printf to fit the new column, narrowing the number fields slightly. Nothing is asserted, so there is no test to add, but the printed line must still read cleanly for both row counts.